The preset recommendation does its own busy bookkeeping, and it does not match the other features. Starting it disables some buttons, and its reply re-enables a set that differs from the other features. Any reply, even one that no longer belongs to the running request, clears the busy state. If the chat is cleared while a recommendation runs, the answer still lands in the empty conversation. The reply is also read on the message thread. Recommendations should follow the same one-request-at-a-time rules as every other feature: a clear refusal while busy, correct button states, and no answers written into a chat that is gone.

Today `recommendPreset` bails out quietly when `isProcessing` is set. Otherwise it sets `isProcessing`, turns off `analyzeButton`, `sendButton` and `recommendButton`, writes "Searching web for preset info..." and starts a 500 ms timer for the thinking dots. `handleRecommendationReply` reverses exactly that: it stops the timer, clears the flag and re-enables those three buttons. It also runs `presets::reportRecommendation` on the message thread against whatever `selectedInstrument` is at that moment. `instrumentSelectionChanged` also sets `recommendButton` on its own, from `isProcessing`.

This breaks in several ways. The reply has no idea which request it answers, so a late reply could end someone else's busy state. It enables buttons that belong to other features, while leaving out others such as the MIDI button. A click during a running request does nothing visible. And `clearChat` only knows how to stop a streaming answer, so a recommendation in flight still appends to the cleared conversation. The other handlers are moving to shared request bookkeeping (`beginRequest`, `endRequest` returning `RequestEnding`, `refuseWhileBusy`, `letRunningRequestGoWithTheChat`), and the recommendation should use it rather than keep a private copy.

So `recommendPreset` asks `refuseWhileBusy (RequestKinds::Kind::presetRecommendation)` first, and the shared code decides what the user is told. `beginRequest` then replaces the hand-written flag, button and timer setup, and I carry its id into the worker lambda. Unlike the MIDI path I don't check for a zero id, because nothing runs between the busy check and the start here, apart from the API-key prompt, the refusal check and appending the request to the chat. Still, I should confirm that `checkApiKeyAndPrompt` can't let another request begin in between. Both places in `instrumentSelectionChanged` switch to `updateRequestControls()`, so the button state comes from one rule instead of two ad-hoc ones.

The reply is turned into a `RecommendationReport` on the worker using `job.instrument`, the instrument the request was actually made for, so the message thread only shows it. `handleRecommendationReply` now takes the id and the report by value. It returns unless `endRequest` reports `chatHere`, so neither a stale reply nor one for a cleared chat writes anything. That differs from MIDI, where the clip is still written. A recommendation has nothing to keep once its conversation is gone. When the report is answered, the status line is rebuilt with `recommendationsStatusText (selectedInstrument)` so it names what is selected now. The chat text stays as built for the original instrument.

The no-worker fallback must go through the same path. It builds the report from an empty outcome with the current `selectedInstrument` and calls the handler synchronously with the fresh id, so `endRequest` still sees a running request and releases it. I'm assuming `endRequest` now owns stopping the timer and restoring controls; I need to check that. The progress post that sets "Analyzing presets..." through the handle stays unguarded. It could briefly overwrite the status after a chat clear, which is worth a look.

Tests should pin down these cases:
- A click while another kind of request runs is refused and starts no second request.
- A reply carrying an id that is no longer running changes nothing.
- Clearing the chat mid-request leaves the chat empty when the reply arrives and frees the busy state.
- The failed-launch path ends the request and re-enables controls.
- Choosing the placeholder item disables recommending.
- An answered reply's status names the instrument selected at reply time.